On Windows, another program that holds a file, such as a viewer or a scanner, can make a rename fail with access denied. Tests cannot reproduce this today. We need a way to make renames in the platform layer fail on demand, so the archive and recovery paths can be tested against it.

Today rename and rename_no_replace in the Windows source start by clearing ec and then call MoveFileExW. Only the real system call can make them fail. A held file is hard to set up in a test and does not carry over to POSIX. The layer already has a shared observer hook in os_observer.cpp, and that file is gaining an injector beside it. So I want both functions to ask injected_fault with FileEvent::Kind::rename and the source path first. If it returns an error, that error goes into ec and the function returns before touching the disk. Otherwise ec is left empty, exactly as the clear did, and the move goes ahead.

Keying on `from` fits the case: the held file is the one being moved away. The POSIX renames probably need the same hook so the tests behave the same everywhere; that still needs a look. A test should pin down that a HeldFiles refusal comes back as permission_denied, that the file stays in place, and that the limit on tries lets a later rename succeed.